The nine nines counted from the 1900 winter solstice run into the first days the tables serve, but that solstice lies before the tables' first year. Nothing checks that the seasons use the correct day for it. It should match the astronomical computation.

The seasons code needs the winter solstice of the year before each served winter to count the nines from it. The served days begin in early 1901, so the first nines are counted from the 1900 solstice, which lies outside the tables' years. If the seasons take that day from a fallback or extrapolation instead of the real computation, the early-1901 nines could be off by a day. Nothing would notice, because the existing tests only compare days inside the tables' range.

I want a test in the lunar tables suite that walks Computed().solarTerms. It should find the single entry for 1900 at reckoning::kWinterSolsticeTerm and expect NinesBegin(1900) to equal its dayUtc8. The test includes the seasons header. It also counts the matches and expects exactly one, so the test fails loudly if the computation stops producing that term, rather than passing with no comparisons made.